Several places in the shell compute a file's upper-cased extension, and each does it its own way. The chain player and the wave form each carry a private copy, and a third spot does its own upper-casing. We want one shared, tested way to get it, so every caller agrees on edge cases like ".mid", names with no extension, and backup names ending in "~".

Right now the chain player has a file-local SongExtension that takes std::filesystem::path(path).extension() and upper-cases each char with std::toupper. The wave form has an identical UpperExt. Another file's UpperExtension strips a trailing "~" and then calls UpperAscii on the filesystem extension. That makes three copies of the same logic, and two of them depend on <cctype> and locale-bound toupper. I'll add UpperFileExtension next to ExtractFileExt in program_folder, built on std::filesystem::extension plus UpperAscii, and have all three callers use it. In the chain player that means dropping SongExtension and the <cctype> include and including the program_folder header. The ".TWF"/".KWF" check in Play keeps comparing against the same values.

I'm not reusing ExtractFileExt, because its find_last_of('.') would report ".mid" as the extension of a bare "/x/.mid". std::filesystem treats a leading dot as the start of the name, and the old callers relied on that. Tests should pin down a mixed-case multi-dot name giving ".MID", an extensionless path giving "", "/x/.mid" giving "", and "song.twf~" giving ".TWF~". The last case matters because the helper does not strip the "~". Stripping it stays the backup-aware caller's job.